The command-line tool's input header declares two functions that decode a whole in-memory input to code page 936 or to UTF-16. The tool never calls them; only tests do. They should move out of the production code into test support, so the tool's interface holds only what it uses. The tests should keep checking block-wise reading against a whole-input decoding, with the same results as today.

The tool's header declares DecodeAsGbk and DecodeAsUtf16 in namespace cli. Each takes a whole input already in memory and gives it as ReadInputAsGbk and ReadInputAsUtf16 give it from a file: a malformed UTF-8 sequence becomes U+FFFD, a UTF-8 byte-order mark at the start is dropped, and line breaks pass through as they are. Their only callers are tests. This file's InputBlocks tests use them as the reference for block reads at every block size and for very short files. The CliRun encoding test and the kova format test use them as well. So the tool ships a second decoding path, along with helpers such as WithoutByteOrderMark, that exists only to be compared against. I am moving both functions into a test-only header under cli::test and updating every caller.

One option the code suggests is to drop the reference and have the tests read temporary files through ReadInputAsGbk and ReadInputAsUtf16 instead. That would compare the reader with itself, which defeats the check. So the moved functions must keep exactly the same behaviour. The tests must still pin down that every block size yields the whole file's text in both UTF-8 and GBK, with no error. They must also cover the partial byte-order marks "\xEF" and "\xEF\xBB", a full mark, a mark followed by "5", an empty file, and a missing file giving std::nullopt.